Our Win32 compatibility layer trusts any handle value it is given. A handle that was already closed, or a made-up pointer, gets cast straight to our record type and its tag is read. That reads freed or arbitrary memory and can crash or act on garbage. CloseHandle, the file-object calls and the FindNextFile/FindClose family should all refuse such handles cleanly and report the invalid-handle error (code 6), the way Windows does. This matters because callers ported from Windows sometimes double-close handles or pass stale ones, and they expect an error, not undefined behaviour.

Right now qel_win32_object and CloseHandle only rule out NULL, and qel_win32_object also rules out INVALID_HANDLE_VALUE. Any other value is cast to QelWin32Object and its tag is checked. The tag check only helps while the memory is still ours. qel_win32_free_object zeroes the tag before free, so a double close happens to fail only until the allocator reuses the block. A made-up value gets dereferenced regardless. The search handles in the find-file code share the same shape through search_of, which checks the tag against QEL_WIN32_SEARCH_TAG.

The fix I want is a table of live record pointers, so the pointer is checked before it is ever read. A simple growable array of void pointers is enough: register appends, doubling capacity from 16, and returns -1 if realloc fails. Registered does a linear scan, and unregister swaps the last entry into the freed slot. Handle counts are small, so a linear scan is acceptable and much simpler than a hash set. I keep the tag checks as a second guard, which also tells an object apart from a search record, since both kinds go in the same table. The table is not locked. Whether these handles are ever used from several threads still needs a look.

Every place that creates a record has to register it, and every place that frees one has to unregister it before free. That covers qel_win32_new_object, where a failed registration frees the object and reports ERROR_NOT_ENOUGH_MEMORY. It also covers qel_win32_free_object, plus FindFirstFileW and FindClose, and the header needs the declarations. CloseHandle keeps its early TRUE for INVALID_HANDLE_VALUE. Tests should show that a double CloseHandle or FindClose fails with error 6, and that an arbitrary non-null pointer is refused without being touched. They should also show that a search handle passed to the object routines is rejected, and that many open handles survive the table growing.